Every document holds its samples as 16-bit values, including documents that are only 8 bits deep. So each 8-bit picture takes twice the memory it needs. Every reader also has to check the depth and narrow each sample again. The aim is for 8-bit documents to keep their samples as bytes and 16-bit documents to keep them as 16-bit values, while callers still have a uniform way to ask how many channels a document has and what a given sample is. The tests need to follow this new shape and still check the same behaviour.

Today a Document carries one set of planes, `channels`, as vectors of uint16_t, whatever its `depth`. When an 8-bit file is read, its bytes get widened into those planes. Code that wants 8-bit values, such as MethodPixels and SelectionPlane, then checks `depth` and narrows each sample with ReduceTo8 or a plain cast. The layout now splits into `channels8` and `channels16`, and only the one that matches the depth is filled. ReadImageFile builds byte planes for 8-bit input and hands them to MakeDocument8. 16-bit input still goes through MakeDocument.

This test file reaches into `document.channels` directly, so it no longer compiles. For checks that don't care about depth, I use accessors that work on either layout. The round trip through PNG and BMP asks for the channel count and each sample through ChannelCount and SampleAt. The test covering every mode counts channels with ChannelCount. I prefer this over picking `channels8` or `channels16` by hand, because a PNG could come back at either depth and the test shouldn't have to guess. The TIFF writer helper elsewhere already moves to the same two accessors.

The test comparing sixteen-bit documents with their 8-bit counterparts is different, because depth is exactly what it checks. There I name the planes directly: the wide document's `channels16` against the narrow one's `channels8`. I also add an assertion that the narrow document really has depth 8, so that a narrow document built at the wrong depth fails loudly instead of showing up as empty planes. The check that the 16-bit samples carry extra bits below the 8-bit ones stays, now comparing against `channels8[c][i] * 257`. The byte is promoted to int before the multiply, so the product does not wrap.

What these tests should pin down: the channel count still matches the mode, and it is three for modes 7 and 14. Each sample read back through SampleAt equals the source pixel, whether the file is grey or colour. The 16-bit planes of a test document reduce exactly to its 8-bit twin's bytes and still differ below that level. Other tests that compare the 8-bit and 16-bit planes directly, like the TIFF reading one, probably also need a look.